The emulation-mode rule that wraps S back into page 1 is private to the stack-operations source file, so only push and pull helpers there can use it. Other CPU code needs the same rule: single-byte pulls right after pulling, and XCE on entering emulation mode. Make the page-1 stack rule available to all of the main CPU's code so every place applies the identical behaviour.

Right now a file-local helper, keepInPageOne, sits in the anonymous namespace of the stack-operations file. When flagE is set it forces S to 0x0100 | (S & 0xFF). push8, push16, pull16 and pull24 call it once their bytes have been accessed. pullByte itself does not wrap, so the bytes are charged at S's own page and the clamp comes afterwards. Because the helper is local, instruction code elsewhere, such as XCE setting E or the single-byte pulls that use pull8, would have to copy the rule. Copies can drift. So I am moving the helper into the shared CPU header as the inline keepStackInPageOne, placed next to advanceProgramWord, with a comment saying who applies it. I am deleting the local copy and pointing the four call sites at the shared one. Pushes and pulls should behave exactly as they do now.

The callers elsewhere, XCE and probably PLA/PLX/PLY/PLB/PLP, still need checking to confirm they call it after pull8 or after setting flagE. I am not adding the wrap into pull8 itself, because that would change when the bytes are accessed. Tests should pin these cases: a 16-bit pull across 0x01FF in emulation mode still reads from 0x0200 and then leaves S in page 1; native mode is untouched; and XCE into emulation drops S's high byte to 0x01.